Writing a workbook with many text cells spends more memory and time than it should while it builds the shared string table. The lookup table that merges identical texts uses twice the space it needs per slot. It is sized to at least twice the number of text cells and spread over megabytes, so the wide slots cost memory and cache misses on large sheets. The table should be leaner. The produced stream must stay exactly the same: identical texts merged once, and narrow and wide strings kept apart.

In `build_stream` the table of distinct texts is an open-addressing vector of `uint64_t`. Each occupied slot packs the text's 32-bit hash in the upper half and entry index + 1 in the lower half, with 0 meaning empty. A probe skips a slot whose stored hash differs and only compares the text (`entry.wide` and `*entry.chars`) when the hashes match. The slot count is a power of two of at least `2 * cells_with_text`, so the table is always at least half empty. The saved hash therefore spares a string comparison only in the uncommon case of a collision, while it doubles the table's footprint. That footprint is what the `kAhead` prefetching is there to hide.

I want to store only the entry index + 1 in a `uint32_t` slot. Indexes are already `uint32_t`, so the range does not shrink. When a probe meets an occupied slot it goes straight to `entries[slot - 1]` and compares wideness and text. That costs a read of the entry and possibly the string, but with the load factor kept at or below half this should be rare. I will rewrite the comment to give that reason instead of the hash-skipping one. The other option, keeping 64-bit slots or a separate hash array, keeps the memory cost I am trying to cut.

Other code has to follow the new type: the insert writes `entries.size() + 1` cast to 32 bits, the match returns `slot - 1`, and the release swaps with an empty `std::vector<uint32_t>`. Insertion order and the index assignment stay the same, so the output should not change. A test should check that repeated texts get one entry and a shared index, and that a narrow and a wide string with the same characters stay distinct. It should also force hash collisions, since every occupied slot is now compared by text.